A VST3 host can terminate and release a controller while another thread is still delivering the processor's host-display change to it. That change comes from an edit in the editor, which marks the project changed. The controller can then be freed while the change is still using it. The release should wait for the change to finish. The test harness needs a way to trigger such an edit in every live instance from outside the plug-in.

Today `HostController::updateHostDisplay` and `setLatencyInSamples` call into the processor with no guard. A display change on another thread can take the controller from the processor's listeners and be preempted before it reads anything. If the host terminates and releases the controller in that window, the change then runs on freed memory. I'm putting the calls under a display lock owned by the host controller. The adapter exposes that lock through a host-display-lock interface, probably so the controller's teardown can take it and wait.

To reproduce the race, the test must start a real edit without an editor window. So in the pause-point file I'm adding an exported hook that walks the server's database and calls `markHostProjectChanged` on each instance's parameters. It holds a `ScopedMessageThreadLock`. That way no instance is destroyed during the walk, and the list only changes on the message thread or under the server's lock. The test should park the change at the new pause site, release the controller, and check that the release waits rather than frees.